Copying text that contains URLs has no effect today. Nothing is captured into the clipboard folder, and the Clip-and-Go offer never appears. The command that extracts URLs from a downloaded file also does nothing and always reports that no URL was added.

Copied URLs that are not yet queued, archived or clipped should appear as clipped items, and the view should switch to the Clipboard tab. A single copied URL should be offered for the queue, or queued at once if the user chose that. Extraction from a file should add the URLs it finds, asking first when there are many.

Right now `JoinClipboardChain` has an empty body, so the program never hears about clipboard changes. `ExtractUrlsFromFile` ignores its item and returns false, with a comment saying extraction comes later. The scheduler's hand-off for finished downloads has an empty `ExtractUrls` as well. The capture logic and the extraction planning now live in their own units, so this window only has to wire them up: listen to the clipboard, ask the questions, and queue or add items.

For the clipboard I connect `QClipboard::dataChanged` to a new `ProcessClipboard`. Under X11 and XWayland that signal fires on every change of the CLIPBOARD selection, while a Wayland desktop only tells the focused program; I note that limit in a comment. `ProcessClipboard` reads the text as UTF-8 and calls `CaptureClipboardText` with the tree lock held, as that function requires. Anything captured raises the "COPY" event, switches to the Clipboard tab if it is not already current, and refreshes the list.

The main design question is where the Clip-and-Go question gets asked. `app_.messages().Show` runs its own event loop. Asking inside the clipboard signal handler would nest a modal loop in clipboard processing, and asking while the tree lock is held would block every other thread that touches the tree. So in `ProcessClipboard` I only record the candidate in `state.clipAndGoItem` under the lock, unless `startAtOnce` is set, in which case I queue it right away through `ApplyItemCommand`. The one-second timer then calls `AskClipAndGo`, which takes the pointer out with `std::exchange` under the lock, copies its value, releases the lock, and asks.

Because the timer keeps firing while the question's event loop runs, the timer could ask again on top of the first question. An `askingClipAndGo_` flag guards against that. The user can also delete or move the item, or change its value, while the dialog is open. After an OK I re-lock and check that the item is still a child of the "_fileclip" folder and still has the same value before queuing it. Checking membership in that folder first means I never read through a pointer to an item that has left the tree.

Extraction follows the same rule about locks. I copy the item's facts into an `ExtractionSource` under the lock, and `PlanExtraction` reads and scans the file outside it. If the plan holds more than `kExtractionAskAbove` candidates, I ask an OK/Cancel question without the lock. Then `AddExtractedUrls` runs in one locked step, and the function reports true only when it added more than zero items. Elsewhere, `ProgramHandOffs` now takes an `ExtractionWorker` and posts the copied source to it, since that hand-off is called under the tree lock. The window header gains the two new methods and the flag.

Tests should pin down `CaptureClipboardText` itself rather than the Qt wiring. Cases worth covering:
- Text without a scheme captures nothing.
- Two URLs in a paragraph are both captured, but neither is offered.
- A lone URL is offered; copying it again captures nothing.
- A URL with its port written out counts as known again in its canonical form.
- A trailing line break still captures the URL but suppresses the offer.
- The same URL twice in one text gives two items, because the known set is taken once.
- A closing quote ends the URL.
- An odd scheme becomes a clipped item carrying an "Unsupported protocol" error.
- `startAtOnce` follows the clip-start setting.